The tool's figures depend on how long each timed call runs, and that effect is currently mixed in with everything else: the steady sweep and the model both fix their call lengths, so nobody can tell how much of a working set's rate comes only from the call being short. I want a mode that times the load sum for each working set over calls of increasing length, up to the sample duration, with the same warm-up the sweep uses, optionally with the core idle just before each call. It should print the best time and rate per length.

Right now the program runs one of two paths. `main` parses options, measures the time-stamp counter (unless -C), keeps the core busy, and then either calls `model` for -M or `steady` otherwise. Both report one rate per working set and kernel. Neither shows how a figure changes when the same kernel over the same set runs for one pass rather than many. That is the question I care about: a short call pays warm-up, frequency and cache-state costs that a long call spreads out, and I have no direct way to see that curve.

I'll add a third path behind -X, a `length_scan` function. For each size it allocates `Arrays` (honouring -H) and first finds the lengths to test: 1, 2, 4, ... passes of `load_sum`, stopping at the first call that takes at least `sample_us`, so -d sets the longest length and the counts stay powers of two. Then it runs rounds. In each round every length runs once, in order, so that all lengths see the same host conditions. This is better than finishing all rounds of one length before moving on, which would let a noisy stretch land on a single length. The loop keeps going until it has at least `samples` rounds and `window_us` has passed, matching how -s and -t already read.

Before each timed call I re-create the sweep's state. By default that means one pass that increments both arrays, the sweep's warm-up. With -W it means an untimed `load_sum` of one pass instead, so -W keeps the meaning it has in the model. -I adds a 2 ms `usleep` before that, to imitate a core that was idle before a short call. Timing uses `read_tsc_ordered` divided by a MHz rate. A call during which `switches()` changes is counted in `samples_preempted` and discarded, as elsewhere, so the closing comment line still reports the totals correctly.

The rate needs care. With -C the counter is never measured and `tsc` is 0, so the scan falls back to cpuinfo's `tic`. If that is also not positive, there is nothing to convert cycles with, and I exit with a message that says to run without -C. I don't want to print nonsense in that case. The check only applies when -X is given, so the other modes behave as before. -M and -X together make no sense, so that combination goes to `usage`, whose text now lists -X with its own -W and -I.

For edge cases: if every call of some length was preempted, `best` stays 0. In that case I print 0 microseconds and a rate of 0 rather than dividing by zero. The calibration calls are neither primed nor checked for preemption. They only choose lengths, so a slow first call can only end the list sooner. Output is one line per set and length: bytes, passes, the best call's microseconds (recomputed from the best rate), and bytes per microsecond. The header comment at the top of the file gets a paragraph that says this.

A test should check the following. The pass counts run 1, 2, 4, … and the last one is the first call at or above -d. Each set gets exactly that many output lines with four fields. -M together with -X is rejected with the usage text. -C on a machine without "cpu MHz" exits with status 1 and the message. Without -X, output is unchanged.